The installer test files each define their own short alias named `Code` for the installer error code enum. Several of them also keep private copies of the same small helpers, such as turning a thrown installer error into its code. That generic name says nothing about which error family it belongs to, and it is likely to clash with other `Code` aliases as the helpers move into shared support. The installer error description test should name the enum unambiguously, match its sibling test files, and stay tidy under the project's formatting rules. Every description check should stay exactly as it is.

This file tests the installer's plain value types. It checks that the install phase raw values round-trip and that installation results compare equal field by field. It also checks that every `NativeUpdateInstallerError` code carries its exact description text, that two errors built from the same code compare equal, and that `invalidJournal` and `rollbackFailed` do not. Near the top, inside `namespace vintrel` and an anonymous namespace, it declares `using Code = NativeUpdateInstallerError::Code;`. The description table then spells every entry as `Code::something`.

The sibling installer tests are being reworked. The local copies of `installerErrorOf` move into a shared support header, and file helpers such as `readText`, `textOf` and `modeOf` move into another. Those files now pull the helpers in with using-declarations. Their own alias is renamed to `InstallerCode` at the same time. I don't know for certain that `Code` would collide with anything in this file. Still, `Code` is a generic name, and with shared support code now reaching into these tests, a bare `Code` in `namespace vintrel` is probably the kind of name that ends up ambiguous. For consistency, and to make the table say which enum it means, I use `InstallerCode` here as well. This file does not call `installerErrorOf` or the file helpers, so I don't need either new include. Only the alias changes.

I considered leaving this file alone, since its anonymous namespace keeps the alias local to the translation unit. But a reader moving between installer test files would then see two names for the same enum. Another option is writing `NativeUpdateInstallerError::Code::` out in full on every entry. That would make the long description table much noisier, for no real gain over a descriptive alias. So I keep the alias and rename it.

The rename makes every key longer, and several table rows then no longer fit on one line next to their description string. These are `invalidTransactionShape`, `postInstallHealthCheckFailed` and `postCommitCleanupFailed`. Each needs the string moved onto its own continuation line, the way the already-wrapped entries are laid out. The closing `EXPECT_NE` that compares `invalidJournal` with `rollbackFailed` also grows too long, so its second argument goes onto a continuation line aligned under the first. The description strings must stay byte-for-byte identical, including the ones already split across two adjacent literals. The test compares them with `EXPECT_STREQ`, so any stray change in a string would show up as a failure rather than a formatting change.

The structured binding `[code, text]` in the loop has its own lowercase `code` variable. The rename doesn't affect it, and nothing else in the loop body refers to the alias. The phase and result tests earlier in the file don't use `Code` at all, so they need no edits. I still need to look through the rest of the file for any other use of the bare alias I might miss. One left over would simply fail to compile, which makes it easy to catch.

No new test is needed. The existing description test already pins down what matters: each code maps to its exact text, equality follows the code, and two distinct codes compare unequal. The rename and rewrapping should leave all of that behaviour unchanged. The file should compile and pass exactly as before, in step with the sibling installer test files that are switching to the shared helpers.